When a sensor connects without the expected services, the link only logs ("The sensor offers no services", "no ECG will arrive") and stays connected, so the user sees a connected sensor that never sends ECG or battery data. That log-only handling should no longer be the specified behaviour.

The test SensorsWithoutTheExpectedServicesOnlyLog fixes the log-only contract in place. It clears the sensor's offered services, advertises, and expects the "no services" log line. It then offers 180D with 2A38 and FFF0 with 2A37, so the sensor has a 2A37 characteristic but not under the expected service. After a drop, `runPending` and a fresh advertisement, it expects the "no ECG will arrive" line and no "notify 2A37". It also expects `readBatteryLevel` to skip "read 2A19" while still issuing exactly one "readRSSI".

Once these sensors stop being treated as a purely logged condition, every one of those assertions is wrong. Editing them piece by piece would only keep a half-true description alive, so I am deleting the test outright. The other tests, such as ReconnectsAfterEveryDropUntilClosing, stay as they are.

Tests for the new handling still need to be written. They should cover both cases: a sensor with no services at all, and one whose characteristics sit under the wrong service. They also need to decide whether the battery read is skipped and the RSSI read still happens. I still need to check where those tests belong.